The wizard always keeps its saved connections in sql.ini beside the program. That fails when the program lives in a folder the user cannot write, such as a read-only copy or an installed program's shared data folder. There, saving a connection either fails or tries to touch files that belong to the system. Saved connections should go to the user's own configuration folder in those cases, and that file should be readable only by its owner. A portable copy in a writable folder should keep its settings beside itself as before. Connections shipped in the program folder's sql.ini should still be offered until the user has a file of their own.

Today cMain::IniFile() returns m_programFolder plus "/sql.ini" unconditionally. CountSavedConnections, LoadSavedConnections and SaveConnection all read that path, and SaveConnection writes back to it. The wizard and the stylesheet dialog now fall back to ProgramFolder::dataFolder() rather than the application directory when no folder is given, so the program folder may well be an installed share folder. Writing there is wrong even when it happens to succeed, and it fails outright in a read-only folder.

I want IniFile() to decide where settings live. The program folder keeps its own settings only if it is a directory, QFileInfo says it is writable, at least one write permission bit is set, and ProgramFolder::isInstalledDataFolder says it is not an installed data folder. The permission-bit check matters because isWritable is true for root even in a folder nobody may write. Without it, running as superuser would scribble into a folder meant to be read-only. Otherwise the file is sql.ini under QStandardPaths::AppConfigLocation. If that location is empty, I fall back to the file beside the program rather than returning nothing.

Reading is a separate question from writing. A user who has never saved has no file of their own, but the program folder's sql.ini may ship connections. So I add readIniFile(): use the user's file when it exists, and fall back to the one beside the program only when the two paths differ and the user's file is missing. Count and Load read through it. SaveConnection also reads through it but writes to IniFile(). The first save therefore carries the shipped entries over into the user's file and leaves the shipped one untouched. I considered copying the file on first use instead, but reading through a fallback needs no extra write and no copy that could go stale.

The user's file holds scrambled passwords, so it should be owner read/write only. IniDocument::write gains an optional permissions argument that it passes on to writeWholeFile. The default is empty, so every existing caller behaves as before. Since the config folder may not exist yet, SaveConnection creates its path first. The file beside the program keeps whatever permissions it gets today. I should still check what writeWholeFile does with empty permissions.

A test should set XDG_CONFIG_HOME and the application name to a temporary place. It should then try three folders: a writable portable one, one made read-only, and one shaped like an installed prefix with a bin/ executable and share/quillmere. For each case it checks which path IniFile() returns, that the shipped connection loads first, and that a saved one appears as number two. It also checks that the program folder's file grows only in the portable case and is left byte-for-byte untouched otherwise, and that the user file exists only when it should.